The "Krój pisma" font list in the template editor shows some families as the font system names them, with a foundry in brackets, such as "Nimbus Sans [urw]". Templates name fonts the way office suites do, so each family should appear once, under its plain name, sorted regardless of case.

Today the form fills FontName from a local helper, sortedFontFamilies. It takes QFontDatabase::families() as is, removes duplicates and sorts case-insensitively. When two foundries ship a family of the same name, the font system tells them apart by adding " [foundry]". Those names reach the combo box, and a template would store a name no office suite recognizes. I'll move the list into the document helpers as screenFontFamilies, declared in the header next to the other selection helpers. That way it can be tested without the form, and the form calls doc::screenFontFamilies instead.

For each family I cut at " [" only when the bracket comes after the start of the name and the name ends with ']'. A name that merely contains a bracket stays whole. Dedup runs after the strip, so "X [a]" and "X [b]" collapse into one "X". A test should check that the list is non-empty, that no entry contains " [", that there are no neighbouring duplicates, that the case-insensitive order holds, and that every database family appears under its stripped name.